The window tracker still wakes the main thread four times a second while it runs, even on a quiet desktop where nothing has moved. Each wake asks for the list, and the answer is simply dropped when nothing changed. The list should instead be followed on its own thread, and the main thread should hear only of real changes. The first list should come at once on start. A display change, or a newly made bound frame, should get a fresh answer at once instead of waiting for the next tick.

Today setRunning(true) calls tick() and then wakeNext(). wakeNext() schedules the next tick on a quarter-second grid through SharedWakes, so the main thread wakes at every grid instant. Each tick calls listChanged with the told list, or skips the call if an answer is still out. The unchanged-list short cut saves the posted answer, but not the timer wake itself. The fix is to move the cadence into the list: listChanged gains an `every` interval, reads at once and then on that grid on its own thread, and answers only when the windows differ from `told`. With that in place, wake_, wakeNext, tick and the SharedWakes include all go. ask() issues one standing request. After the handler runs, the callback asks again, but only if the tracker is still running and the handler has not already started a fresh ask. The handler may stop the tracker or call tellAgain, which replaces asking_. Stopping still cancels asking_.

tellAgain() can no longer just reset told_. The standing request already holds the old told list, so it must reset told_ and re-ask at once while running. Callers change to match. WatchManager's screen-change path now calls tellAgain, because the displays are read only at ask time. showFrame calls either tellAgain or setRunning(true), not both, so it avoids two asks. The fakes gain the new listChanged parameter. Tests should pin down three things: an unchanged list never posts to the main thread, a change made on the lock is heard, and a follow-up ask from inside the handler is not doubled.